The removal simulation's tests list the possible faults twice, once in the exhaustive search and once in the random search. Each search names every kind, with its own counter and its own way of picking a victim. Adding a fault means editing both places and keeping them in step, and that is easy to get wrong. Both searches should draw from one shared list of every fault a scenario can meet. Separately, a mix the search turned up has to be pinned as a test: under Wine, the install directory is swapped for a link and the final listing is refused. The removal must not claim success there.

Today `check_every_interleaving` builds its own lists for each call: a kill, a refusal for each entry of a local `kRefusals` table, a swap of each of `victims(s)`, a move of each of `movable(s)`, and a creation at each of `creations(s)`. `check` then adds to one of five named counters in `Checked`. `add_random_faults` does the same job again with its own odds per kind. A new fault kind therefore touches both searches, the counter struct and the printout. The scenario helper can own the catalogue instead: `fault_rows(s)` returns every row with its call still unset. The refusal errors move there too, and the tests take the list from it.

In the exhaustive search I take those rows and, for each call from 1 to `clean.calls`, copy each row, set its call, and check it. The helper emits kill, refusals, swaps, moves, creations, the same order as the present loop, so the interleavings come out the same. The rule that only trees of up to two entries meet moves stays. I apply it by erasing `kFaultMove` rows when `s.entries.size() > 2`, which probably needs `<algorithm>` for `std::remove_if`. The loop still stops at the first call that finds something broken, as now. `Checked` becomes one array of counts indexed by `SimFaultKind`, and `check` adds to `fired[f.kind]`. Because of that, `check` takes the whole `Checked` rather than a pointer to one counter. `print_checked` keeps its message and reads the array by kind.

In the random search I keep the per-kind odds in a table indexed by kind, `kDrawnOneIn`, holding one in 2, 2, 4, 3 and 2. It has to match the enum's order so that kill, swap and refusal stay at one in two, creation at one in three and move at one in four, as today. That needs checking against the enum declaration. For each kind that is drawn, I pick one row of that kind at random and give it a random call. The handle limit keeps its one-in-four draw and now comes last. The draws happen in a different sequence from today, so any seed whose outcome is relied on elsewhere needs a look.

One edge case carries over from the present code, which already indexes `all[... % all.size()]`: if a kind has no rows for some scenario, the modulo is by zero. Kills and refusals always exist. Whether `victims`, `movable` and `creations` are ever empty for a random tree still needs a look. Skipping an empty kind would be cheap if they can be.

The new mix runs under Wine with one outside hard link and a handle limit of 4. At call 18 the install directory is swapped for a Windows link targeting /q/i. At call 20 a refusal answers with too many open files. The final listing in `is_gone` fails, and today that returns true, so the version is said removed though it stays. Where the system deletes by name (`held_name`), a failed listing proves nothing. The fix belongs in `is_gone` and in `broken_promise`'s notion of an unseen directory.

The test adds this case to `FaultMixesTheSearchFound` beside the swapped and made cases. It asserts that the faults fired and that nothing is broken, so the partly-removed answer is pinned. The exhaustive and random searches should otherwise behave as before, which their unchanged expectations cover.